The autostart checkbox in the configuration dialog has no keyboard access key. In both the library mode caption and the Windows-start caption, no letter is underlined, so keyboard users cannot reach or toggle the box with Alt plus a letter. Each caption should mark a mnemonic: "Start" in library mode and "Windowsstart" otherwise. The rest of the wording stays as it is.

WinStartUpCaption returns "Bei jedem Start von Zelto/Vantrel öffnen." when libraryMode is true, and " Bei jedem Windowsstart öffnen" otherwise. Neither string contains an ampersand, so the checkbox has no access key. I am putting an ampersand before the S of "Start" and before the W of "Windowsstart". I keep the leading space and the trailing period exactly as they are, because other code or layout may depend on them. The fix belongs in the caption function, not in the dialog, because the dialog takes its text from there. That keeps the two modes consistent in one place. I still need to check that the chosen letters do not clash with other mnemonics in the same dialog, such as the OK button or a label for the interval field.

The tests that assert the literal caption text need updating. The unit test WinStartUpCaption.DependsOnTheMode covers the function directly. In CfgDlgTest, the OK test checks the non-library caption and the library-mode test checks the other one. Text() probably returns the raw window text including the ampersand, so these tests should expect the ampersand inside the string. A further test could send Alt plus the letter and assert that focus moves to the checkbox. That would follow the access-key test for the notify-event dialog.